When the form is painted white (no skin) or with the skin's face colour, check boxes do not actually show that colour; they still look like default buttons. The form and frames look right. The tests do not catch this because they only read the palette's Window colour, which is set even where the control never fills with it. I want every control the form recolours, check boxes included, to really fill with the intended colour. I also want the tests to check the colour each control fills its background with, so a control that ignores the colour fails.

Right now Form1::paintBackground turns on autoFillBackground and writes the colour into QPalette::Window, whatever the widget is. That is enough for the form and for frames like Frame1 and Frame7, which fill with Window. A widget fills with the palette entry for its own backgroundRole(), though. For buttons, check boxes among them, that role is probably the button role and not Window, so Check1 and Check2 keep their old fill while their Window entry holds a colour nothing draws. The tests compare form.Check2->palette().color(QPalette::Window) against white or the face colour, so they confirm exactly the value that has no effect and pass anyway.

The fix in paintBackground is to set the colour on widget->backgroundRole() and not on a fixed Window entry. One way would be to also set Button for check boxes, but that means guessing per widget type. It would also recolour parts of controls that are not the background. Asking the widget which role it fills with works for the form, frames and check boxes alike and needs no type checks.

The tests need the same idea. I'll add a small helper, background(), that returns the palette colour for the widget's backgroundRole() when autoFillBackground is on, and an invalid QColor when it is off. The three tests then compare background(...) and no longer read the Window entry. The no-skin test expects white on the form, Frame1, Check1[0] and Check2. The skinned test expects QApplication's Button colour on the form, Frame7 and Check1[15]. The Form_Load failure test expects that colour on Check2. Returning an invalid colour when auto-fill is off matters: a widget that was never painted then fails the comparison, even if its palette happens to hold the right value.

What the tests should pin down is that each recoloured control really fills with the expected colour, through its own role and with auto-fill on. Failure paths stay covered too, such as the Form_Load error that still leaves Check2 painted. Any other callers of paintBackground probably benefit without changes, but it is worth a look whether some of them relied on the Window entry being set.